Lists are judged cp932, UTF-8 or UTF-16 from their first bytes only. A UTF-8 list whose Japanese starts further in is taken as cp932 and gets wrong keys and missed hits, with no warning. A cp932 list whose bytes happen to form one valid UTF-8 Japanese character is wrongly offered a conversion. Also, if the file is edited or truncated while the conversion question is on screen, the copy is made from a text the user never agreed to. The whole file should decide its encoding, and a file changed during the question should be refused and named.

Today `detect_encoding` looks only at the first `kEncodingSample` bytes. It checks for a byte order mark, then walks UTF-8 sequences with `utf8_sequence`. Any invalid sequence means cp932, and a sample that ends inside a character stops the walk. Otherwise it returns UTF-8 if even one Japanese character was seen. That causes two errors. A UTF-8 file whose first Japanese comes after the sample reads as cp932. And a single accidental match counts as proof: cp932 bytes E3 81 followed by a half-width B1 decode as "ぱ". `make_cp932_copy` then calls `read_whole` again long after detection, with dialogs shown in between, and never checks that the file is still the one that was judged.

I want the detection to be a streaming scanner, `EncodingScan`, that any reader can feed block by block. Then the record-counting pass, which reads every byte anyway, can judge the whole file without a second read. `detect_encoding` becomes a thin wrapper that feeds the sample, so the existing callers and tests still go through one rule. The scanner keeps the first few bytes for the mark check. It runs a UTF-8 state machine whose second-byte bounds reject overlong forms, surrogates and values beyond U+10FFFF. Alongside it, a cp932 lead/trail check runs, and a count of Japanese characters is capped at `kUtf8Evidence`. Once UTF-8 has failed, nothing more can change the answer, so `feed` stops early. For speed, runs of ASCII are skipped eight bytes at a time with a `memcpy` word test. This happens only when no UTF-8 continuation or cp932 trail is pending, because ASCII means the same in both encodings.

The decision goes like this. A byte order mark wins. Invalid UTF-8, or no Japanese at all, means cp932. Otherwise the result is UTF-8 when the bytes are not valid cp932, or when enough Japanese characters have been seen. This keeps the "ぱ"-by-chance case as cp932. Real UTF-8 text like "ぱあ" before a comma breaks cp932, because the comma lands where a trail byte should be, so it becomes UTF-8. A sample cut inside a character is still not counted against UTF-8. The old test with a lone "山" before the cut, though, now needs more Japanese to count as evidence.

For the changed-file case, I take a `FileStamp` from the descriptor when `detect_file_encoding` opens the file, and pass it out through an optional pointer. I also take one in `read_whole`. `make_cp932_copy` gets an `expected` stamp. It refuses with 30340 if the stamps differ, if the stamp could not be taken, if the bytes read do not match the stamp's size (the file changed while being read), or if the mark that named the encoding is gone. That last check covers a file cut shorter than its BOM, which a stamp alone might not catch if the size and time happen to collide.

Outside this file, `ChartView::file_in_cp932` has to carry the stamp into the copy step. `place` must offer copies for files found foreign while counting. `count_records` should attach a scanner with `watch_encoding` and fail with 30341 if the file turns out not to be cp932. Those message numbers need their texts defined; that still needs checking.

Tests should pin down several things. The chance "ぱ" lines stay cp932. Real UTF-8 that breaks cp932 becomes UTF-8. Japanese placed beyond 80 KiB of ASCII is found, offered as a copy and placed after the first file. A file truncated during the question, whether it is BOM, UTF-16 or plain UTF-8, gets no copy and no node, and the user is told the file changed.